Every command is a bare enum value, and its label, mnemonic and shortcut text sit in the menu tables, while its toolbar icon is drawn in a separate switch. Adding or renaming a command means editing several places that can silently drift apart. When a command-state check fails in the GUI tests, the message shows only an integer, so it is hard to tell which command broke. I want each command described once, with menus, toolbars and icons taking their details from that description, and test failures naming the command in readable text. The marking-command tests must keep passing unchanged in behaviour.

Today this marking test pulls in `orvel::Cmd` with a using-declaration and treats it as an enum. `kMarkCmds` is a constexpr array of `Cmd`, `StateOf` takes a `Cmd` and returns an unqualified `CommandState`, and the loop that checks many commands streams `static_cast<int>(cmd)` into the failure message. That integer is the only hint of which command misbehaved. The menu tables pair each enum value with a hard-coded label string such as "&Find...\tCtrl+F", and the icon painter switches on the enum. That is the duplication I want to remove.

The plan is to make each command a value of a small identifier type, `CommandId`, that carries at least a readable `name`, and to put the constants in a namespace `orvel::Cmd`. That way call sites keep spelling `Cmd::MarkUnits` and `Cmd::EditFind`. The menu tables become plain lists of `CommandId` with `Cmd::None` as the separator, and labels come from a command catalog. I considered keeping the enum and adding a parallel lookup table indexed by it. But the table could still fall out of step with the enum, and the test output would still need a lookup to print a name. With the identifier carrying its own name, streaming `cmd.name` is enough.

Since `Cmd` becomes a namespace, `using orvel::Cmd;` will no longer compile, because a using-declaration cannot name a namespace. So this file needs `namespace Cmd = orvel::Cmd;` plus `using orvel::CommandId;`. The same edit is needed in every test and source file that currently does `using orvel::Cmd`, including the compare-window tests and the icon drawing code. `kMarkCmds` stays `constexpr`, so `CommandId` has to be a literal type and the `Cmd::` constants constexpr. Otherwise this array and the constexpr menu tables stop compiling. The braced lists in the range-for loops need every element to deduce to the same `CommandId` type, and they will as long as the constants are plain `CommandId` objects.

`StateOf` builds its result by aggregate-initialising `{enabled, checked, {}}`. I will spell the return type `orvel::CommandState`, since the state type probably lives in the `orvel` namespace alongside the new catalog. I need to confirm that its member order still puts `enabled` first and `checked` second with a third member defaulted. Otherwise the brace initialisation compiles but silently swaps fields. `frame()->action(cmd)` and `frame()->RouteCommand(cmd)` must accept a `CommandId`. That also still needs a check on the frame side, including whatever equality or hashing the action map uses to key on it.

Edge cases worth keeping in mind: `Cmd::None` doubles as the menu separator, so it must compare distinct from every real command. `FileRecent` previously had an empty label and is expanded at runtime, so the catalog entry for it should not invent text. Any place that relied on the enum's integer value, such as the old diagnostic casts or a switch, has to move to the catalog or to name comparisons. The icon painter's switch is one such place, and a switch will not work on a non-integral type anyway.

The tests themselves should pin down unchanged behaviour. Cancelling the units dialog leaves all four marking commands enabled and unchecked. During a run only `MarkUnits` is enabled and checked, while the other mark commands and file, find and print commands are disabled. Stopping disables the four briefly, and they return to enabled and unchecked once the view is idle. The failure messages should now print the command's name, which makes a regression in any of those loops readable at a glance.